The version-tracking type is losing its separate "version read" accessor, so that the version a record was loaded with comes from one place only. The merge-contacts screen must still pass, for both the contact that stays and the one that goes, the version loaded when the screen opened. That lets the merge detect edits made by another station in the meantime.

Today btnJuntarClick builds the TEscolhaFusao from fica.Versao().lida() and sai.Versao().lida(). The version class is dropping lida(), which just returned fVersao, so this call site has to get the same value another way. The class already exposes proxima(), the version a save would write. The version read at load time is the one just before it, so proxima() - 1 gives the same number without keeping a second accessor alive. I add a short comment stating that relation, because the subtraction is not obvious on its own.

The risk is that proxima() is not always fVersao + 1. For example, a record that was born on this screen (which conferir treats as always Igual) might compute it differently, and I still need to check how proxima() handles that case. Other callers of lida() probably exist elsewhere and need the same treatment. A test should load two contacts at known versions, merge them, and check that TEscolhaFusao carries exactly those loaded versions for both the contact that stays and the one that goes, whichever side is chosen.